The test tour that walks through the program's windows only sees what shows at the installation it runs under. Pages, buttons and menu actions that appear only for certain installation numbers are never opened. The same goes for the alternative windows the two service-order menu items open. Which installations get what is scattered as inline numbers inside each module. I want to be able to ask, for each form the main menu opens and for the menu itself, what depends on the installation and at which installations. I also want to know whether the menu opens a given form at a given installation, so the tour can cover every variant.

Today this file maps a class name to the function that opens its form (`tabela()`, adjustable with `DefineFormularioMenu`). Separately, `ClasseEditorOrcamento` and `ClasseRelatorioOS` pick, by installation number, which quote editor and which service-order report the menu's items open. Nothing here says which parts of a form depend on the installation. That knowledge lives in the modules as literals, such as the `c.instalacao == 39` and `== 121` checks in the customer page rules, or the colour-card list in the product list page. A test tour cannot discover those variants. Hardcoding the numbers in the tour would copy them and let them drift from the code that acts on them.

So each module should keep its installation rules as data and consult them itself. The customers module gets a list that `PaginasDoModo` loops over. The products module gets a struct whose `fichaPorCor` rule the stock-card action asks. This file then gathers them in a table keyed by class. The entries are `std::function`s so that each module's rules, which are function-local statics or accessors, are read on demand and not copied at static initialisation. The quote module already exposes plain functions, and the equipment register has a single rule. `RegrasDoFormulario` returns an empty list for a class with no entry, so forms without rules need no wiring.

For the menu itself, I derive the rules from the existing choice functions through `core::rulesOfChoice`, named after the items "OrdemServio1" and "OrdemServio2". That keeps `ClasseEditorOrcamento` and `ClasseRelatorioOS` as the single source of truth. `MenuAbreNaInstalacao` answers true for any class outside the two choice sets. For a class inside a set, it answers true only when the choice at that installation yields it. `GravacaoItensOS` is passed empty, so the "Por Níveis" editor is counted only where the installation alone selects it, not where the setting would. The header should state that assumption.

Tests should pin down several things. The customer register's rules name TabSheet8 at 39 and TabSheet14 at 121. An unknown class yields no rules. The product register lists its four rules. `RegrasDoMenu` covers both items. `MenuAbreNaInstalacao` rejects the standard report at the installations where the firm's or the agenda report replaces it, and accepts unrelated classes everywhere. `PaginasDoModo` and the stock-card action should behave exactly as before.